The terminal dialogs call a helper that clears the progress display, and it is still named in Portuguese (`Limpa`). The progress object's own method is being renamed to an English name at the same time, so the dialogs no longer build. This file should use the new name and give its local helper a matching English name. No behaviour should change.

Every output path in this file first calls a small helper, `Limpa(Terminal&)`. That covers Inform, Warn, ShowError, Confirm, ShowSummary and TerminalExemptionResolver::Resolve. If `t.progress` is set, the helper calls `progress->Limpa()` to wipe the progress line before text goes to `out` or `err`. The progress type's method is becoming `Clear()`, as the export command's `progress.Clear()` call shows, so this file has to follow. I am renaming the helper to `ClearProgress`, not just `Clear`. A free function called `Clear` taking a Terminal would be vague, and it would read oddly next to the member call it wraps. `ClearProgress` says what gets cleared.

It is a pure rename. The null check on `t.progress` stays as it is. So does the call order: clearing still happens before the non-interactive early return in Confirm and Resolve. In Confirm, the `assumeYes_` shortcut still returns before anything is cleared. The Portuguese messages and the other Portuguese helpers (`SemCR`, `PerguntaSimNao`) stay untouched here. Before finishing, I should search the project for any other caller of the progress `Limpa()`, since a leftover one would break the build. I don't need a new test; a successful build and the existing dialog tests, if there are any, cover this. If I did pin something down, it would be that a message printed while progress is shown still clears the progress line first.